The shadow source still builds the side faces of a VSK_WALL by reading the wall's raw data record: start and end points, elevation, bulge, height and flags. The wall entity is moving to accessor-based data that carries a base curve with its elevation, per-side widths and wall flags. The shadow code has to read walls through the entity's own interface so that straight and arced walls still cast the same shadows after that rework.

Today `InitFromEntity` casts the object to `TDbWall` and takes a pointer to `GetData()`. It skips walls whose `d->height` is not above `kMinWallHeight` and reads `d->flags` for the reversed-faces bit. It builds the start and end points from the planar coordinates plus `d->elevation`. A zero `d->bulge` means one vertical face. Any other bulge goes into a `QVGePoly2D` node as `4 * atan(bulge)` and is split into chords. The data record is being rebuilt around setters like `SetBaseCurve`, `SetHeight` and `SetFlagData`, so it no longer has those public fields and this code has to move.

I'll call `GetHeight()` for the check and again to keep it in a local for the lambda. The flags come from `GetWallFlag()`. The endpoints come from `GetBaseCurve()`, which I take to be already at the wall's elevation, so I no longer add elevation by hand. I decide line versus arc with `Is(QVGeCurveSegment::kLine)` instead of testing bulge against zero. I use `GetArcAngle()` directly as the sweep, which should match the old `4*atan(bulge)` sign convention because test data builds an arc's curve that same way. If the base curve ever placed z somewhere else, the faces would float or sink, so that assumption needs a check in the wall header. I also need the wall header included here.

A test should put a straight wall and an arced wall at non-zero elevation through the shadow source. It should check that face corners sit at the base elevation and at elevation plus height. It should also check that the arc chords follow the same sweep direction as before and that a reversed-flag wall gives reversed faces.